When a compiled program stops with a runtime error, whatever it has written but not yet sent still goes out, and nothing marks the response as failed. A web client can get a half-built page, or an empty body with no headers at all, and take it as a success. If nothing has reached the client yet when the error hits, the unsent output should be dropped and the program should answer with a standard 500 failure page. Output already flushed should be kept, with the rest following as before. The error message on standard error and exit code 1 should stay the same.

Right now the runtime hands its whole output buffer over before it prints the error message. That is why the array error tests expect "x" or "kept" on standard output after an index or memory error, and an empty string for cases that never wrote anything. Under a web server, that partial text carries no status line. If the program had not started its headers, the response is malformed. Either way it looks like a success.

The runtime already knows whether anything has gone out, because it handles Flush and the page-warning path already checks whether a header has been sent. So I want the error path to ask the same question. If nothing was sent, it discards the buffer and writes the 500 failure page. If something was sent, the status line is already committed, so it hands over the rest as it does today. The code suggests two simpler rules, and neither works. Always keeping the buffer is exactly the problem. Always discarding it cannot take back bytes that were already flushed.

Out of memory is the awkward edge case. The failure page must be written without allocating, probably from a fixed string, because the error may come from a huge Dim or ReDim. The damaged-executable refusal at line 0 and the file-access refusals should also give the page, since nothing was sent before them. Runaway recursion, division by zero and the Chr$ range check all go through the same path, so their tests in the other files need the same change. The page-warning mode prints the 500 header together with the HTML message, so I should check that it does not write the plain page as well.

In this file, every error case that wrote nothing, or wrote text that was never flushed, should expect the shared failure-page constant. That constant probably belongs next to the case runner so that all the test files share it. The tests meant to show that earlier output survives get a Flush before the error. That moves the failing statement down one line, so the expected line numbers go from 4 to 5, including the test that runs under the process memory limit. I am renaming "kept" to "dropped" in the memory case so the name matches the new behaviour. Standard error and exit code 1 stay pinned as before.